When a group in the main window has no pages yet, it shows only a single greyed-out label with the group's name. That looks broken or disabled, and it gives the user no hint that content is planned. A group with no pages should instead show its name clearly and prominently, with a short note saying that the pages of this group are coming soon. The note must appear in the user's language, Russian or English. Groups that do have pages should show their pages and nothing else.

Today TfmTabbedPage creates FEmptyLabel, named "lblEmpty", sets it to centre alignment and disables it. It places the label straight in the layout below the tab control, and UpdateEmptyState probably toggles between the two. The disabled state is what makes an empty group read as dead. It also carries only the name that SetEmptyText supplies, so there is nowhere to say that pages are on the way.

I plan to wrap the empty state in a panel, "pnlEmpty", with a vertical layout: stretch, the name label, a note label "lblEmptyNote", then stretch. Both labels are centred. The name is bold and somewhat larger, and neither label is disabled any more. UpdateEmptyState then needs to show or hide FEmptyPanel as a whole rather than the single label, so the header gains an FEmptyPanel member and a clearer SetEmptyText comment. The note's source text is Russian, matching the project's convention, so the English text has to come through the existing translation mechanism. The translation data needs an entry for "lblEmptyNote", and that needs a check. AddPage also switches to a TTabSheet in place of a hand-configured QScrollArea, and I need to make sure that type provides the same unnamed, frameless, resizable sheet.

The test is data-driven over RU and EN. For each language it sets the language, clears any kept language and opens a fresh window. Group 2 is presumably an empty group. The test checks that the lblEmpty text equals the group name, "Прочее" or "Miscellaneous". It checks that the note text is exact in each language, that both labels are enabled, and that the note is visible relative to the group. As a counter-case, it checks that group 0, which has pages, keeps the note hidden.